Two Tweedie quantile tests run the same check on a different CSV table. One is the late search from the top of its reach, the other is the one-jump tails where lambda is negligible. Each test holds its own copy of the same lambda: it builds an upper-quantile record from p, mu, phi and P, enables the grid, expects the compute to succeed, and compares q to 1e-12. Keeping the copies in step is tedious and easy to get wrong as more tables of this kind arrive. I want the check stated once and each such test reduced to naming its table, with behaviour and tolerances unchanged.

At present, LateSearchFromTheTopOfItsReach and OneJumpTailsWhereLambdaIsNegligible each call csv_cases::run with an identical body. The body reads p, mu, phi and P from the row and builds a record through quantile_record with TWEEDIE_UPPER_QUANTILE. It then sets no_grid to 0, expects tweedie_compute to return 0 with the row described on failure, and writes upper_quantile to "q", which is checked against the table to a relative 1e-12 and absolute 0. Only the CSV path differs between the two tests. Other files in this round are doing the same kind of consolidation. The stable-law lambda and c now get shared helpers, and the late search's extra arguments are gathered into one struct. A test file carrying two copies of one check fits that same cleanup.

I'll add a static helper taking the table path and put it next to check_quantile_table, the existing table helper. Its comment states the contract plainly: every row answers, to 1e-12 of the table's q. That sets it apart from check_quantile_table, which lets some rows be refused and counts them against a least-answered threshold. I considered folding this case into check_quantile_table with a flag, but its semantics differ. It has looser tolerances near p = 2, counts refused rows, and has a minimum-answered floor. Mixing a strict "every row succeeds" check into it would blur both. A separate, small helper keeps each contract readable.

The two tests keep their names and their long comments. Those comments record specific SQUANTILE cases and why the tables exist, so only the bodies shrink to a single call. The lambda keeps capturing by reference, though it captures nothing. It still returns true for every row, and EXPECT_EQ stays non-fatal, so a failing row is reported with its description and the run continues to the comparison. The helper must come before its first use. Placing it above check_quantile_table does that, since both tests appear much later in the file.

Nothing else in the file has to change. check_quantile_table and the other tests are untouched. The CSV paths stay as string literals at the call sites. If later tables need the same all-rows-answer check, for example a future deep-tail table, they can reuse the helper by path.

No new test is needed, because this is a pure restructuring. The two tables should still pass exactly as before, with every row returning status 0 and q matching to 1e-12. That is the check to confirm after the move: the same rows are read, the same record settings are used, and the same tolerance is applied, so any difference in outcome would point to a mistake in the extraction.